Recording a solved level also decides whether its best move count carries the hint mark, through a second overload of the solve call. The wanted outcome is a single solve-recording call, with the hint mark noted separately and kept exactly as now. A best made with hints stays marked only while no unhinted solve matches it.

Today followLevel passes hintedLevel == previous into a five-argument CProgress::levelSolved. That overload replaces best.moves and best.hinted together when the count is new, lower, or equal to a hinted best and reached without hints. The four-argument form only forwards false. I want levelSolved to handle just moves, seconds and the reached level, and a separate noteHints(level, moves, usedHints) to own the mark. followLevel then calls noteHints immediately before levelSolved, with the same moves value.

The order matters. noteHints compares against the best as it stands before this solve. Called afterwards, a new lower count would look like an equal one, and a hinted solve would never set the mark. noteHints needs the same level bounds check as levelSolved. On a level with no best yet, it creates the entry and sets the mark, and levelSolved fills in the moves. levelSolved clamps moves but noteHints does not, which probably only matters for negative counts and still needs a look.

The existing test should keep its expected file text, now making the paired calls. It must pin down three cases: equal moves with hints keep the best unhinted, equal moves without hints clear the mark, and a lone hinted solve is written to the hinted line.